When an image view loads a picture from a URL, it keeps and shows the picture at its full downloaded size, even when the view is only a small thumbnail on screen. Lists of remote thumbnails therefore hold far more decoded pixels than they ever display. Instead, the view should show a copy sized to the pixels it actually covers on screen, taking its content mode and the screen scale into account. When the view is resized, the shown copy should follow, without downloading the picture again.

Right now `setImageWithURL` puts the placeholder in `m_image`, and the load callback replaces it with the downloaded image as it is. Nothing relates that image to the view's bounds, so a large photo in a small cell keeps all of its decoded pixels. The fix is to keep the downloaded picture apart in `m_remotePicture` and make `m_image` a reduced copy. The copy's size comes from `fitRemotePicture`. It starts from the bounds. For ScaleFit and ScaleFill it multiplies the picture's point size by the min or max of the two axis ratios. ScaleToFill and Redraw use the bounds unchanged. Any other mode draws at the picture's own size. The result is multiplied by the main screen's scale, and `RemotePictures::current().forShownPixels` produces the copy. Its internals still need a look, but it probably builds on `Image::reducedTo` and returns the original when no reduction applies.

A width or height of zero or less would make a divide by zero, so those cases keep the plain bounds. The copy must follow size changes, so I override `setFrame` and `setBounds`. Each compares the size before and after and refits only when a remote picture is present and the size actually changed. A move alone does no work. `setImage` and `setImageWithURL` both clear `m_remotePicture`. Otherwise a later resize would refit an old download over a caller's own image or over a new placeholder. The header needs the two overrides, the helper and the new member.

A test should check the following. The shown image's pixel size matches the fitted size times the scale for each content mode. Resizing the view produces a new copy while `Image::decodeCount` stays steady. `setImage` after a load is not overwritten by a later resize. `decodedBytesHeld` and `bytesHeld` can show that the full-size pixels are not all kept.